When the event log can't be written (the state directory is missing or read-only, or the log file won't open), entries vanish silently and a run starts anyway. Entries that fail to write should still reach syslog and standard error, and a run should be able to learn up front, with the path and system error, that logging will fail.

Today ReportEvent just returns false when it has no source or the write fails, and the callers ignore that. The only sign of trouble is a nullptr from RegisterEventSource, whether EnsureStateDirectory fails or the open inside RegisterEventSourceAt does. I want two things in the header. First, ReportEvent documents that an entry it cannot write still goes to syslog and stderr. The implementation probably routes through a helper built on MirrorToSyslog. Second, a pre-flight check, CheckEventLogWritable, that fills *pszWhy with the failing path and FormatSystemMessage of errno.

I check three things: that EnsureStateDirectory succeeds, that the directory passes access W_OK, and that the log can be opened for appending. Opening the log alone is not enough, because the registry file is rewritten inside the folder. The check must tolerate a null pszWhy, and it must read errno before anything else overwrites it. Callers still need a look to add the call before a run starts anything. A test should pin the message for a read-only directory and for an unopenable log file, and show that a failed entry appears on stderr.